The two tests that check a node's memory stays bounded as other nodes come and go each carry their own copy of the same measuring code: a 4 MiB allowance, a counter numbering the nodes, a first batch that fills the node's bounds, and a before/after reading of committed memory around a much larger second batch. The copies can drift apart, and the reason for choosing 4 MiB is explained nowhere. I want one shared way to run this measurement, one allowance with its rationale written once, and each test left to say only what a single node does to ours.

Today each test builds a local lambda that counts nodes with its own counter (`told` in the news test, `lost` in the lost-node test), runs it once to fill what the node remembers, reads `base::test::CommittedPrivateBytes()`, runs it again for the later nodes, reads memory again, and checks with `EXPECT_LT` that the growth stays under a local `constexpr kMemoryBound` of 4 MiB. Both tests then call `EXPECT_GE(base::test::CommittedGrowthWhileHolding(kMemoryBound), kMemoryBound)`, which checks that the measurement would actually notice growth of that size. The only real difference between the two is what happens for one node.

I'll move `kMemoryBound` to namespace scope, with a comment saying what it means: the room a node's memory may grow by once its bounds are reached, while more nodes come and go, and that a thread some library starts meanwhile may take part of it. That is why the allowance is a few MiB rather than near zero. The per-test notes about what unbounded keeping would cost (about 1 KiB a node of one port, about 200 MiB in the first case; about 50 bytes a node, about 10 MiB in the second) stay with their tests, since they justify why 4 MiB separates bounded from unbounded in each case.

The measurement becomes one helper taking the size of the first batch, the size of the later batch, and a callback that is told of one more node per call, numbered from 1. Numbering from 1 keeps the names the same as before, since both counters started at 0 and were pre-incremented. I considered a template parameter for the callback, but `std::function<void(uint64_t)>` keeps the helper an ordinary function; the call overhead is trivial next to what each call does, and it needs `<functional>` included. The callback works with one node rather than a count, so the loop and the counter live only in the helper. In the lost-node test the port number, which used `lost`, now uses the same `number`.

One edge needs care: the news test's callback holds an `ASSERT_EQ`. Previously a failed assertion returned from `tell` and ended that whole batch; now it returns only from one call, and the helper goes on calling for the remaining nodes, so a real failure could be reported many times over. The failure is still recorded and the test still fails, but I should look at whether the helper ought to stop once a fatal failure has happened.

Nothing else needs to change: the cases table, `GonePorts::kMaxTotal`, `GonePorts::kMaxPerNode`, `Node::kMaxRememberedLostNodes`, the 200'000 later nodes of the second test and the closing `EXPECT_GE` checks all stay as they are, the last now referring to the shared constant. Any other test in this file that wants the same measurement can use the helper with its own callback.

The tests should pin down the same thing as before: after twice what is remembered has been filled, hundreds or hundreds of thousands more nodes must not grow committed memory by the allowance, and the sensitivity check must confirm that growth of that size would be seen. The before and after values stay in the failure message so a regression shows how far memory grew.